Commands that work on several drives at once (one run given several targets) can only reach them one after another. Reaching a drive blocks until it answers or `--timeout` expires, so with a few unreachable drives a run waits the timeout once per drive before doing anything. Drives should be reached side by side, so a multi-drive run waits about one timeout in total. The existing single-drive behaviour and messages must stay the same, including exit 3 and "did not answer within … ms". Commands that store or reset parameters also need a way to do it per axis.

Today `QCliDrive` is a plain class with `Q_DECLARE_TR_FUNCTIONS`. `open()` picks a model through `chooseModel`, and `connect()` deletes any old link and makes a new one with `QDriveLinkFactory::create`. It then calls `waitOnline`, which runs a nested `QEventLoop` with a local `QTimer` until `onlineChanged(true)`, the link's destruction, or `timeoutMs`. On failure it builds `STR_CLI_NOT_REACHED` and adds the bus link's `offlineReason()`. Everything funnels through that blocking loop, so a command holding several drives can only open them serially. That blocking is the whole cause of the per-drive timeout stacking.

I could spin up several nested loops, but nested loops don't compose: the inner one owns the thread until it ends. So I'm turning the drive into a `QObject` that reaches the drive as a small state machine. `start()` chooses the model and connects the link. A member single-shot timer, wired to `onTimeout`, replaces the local one, and `onOnline` takes the link's answer. Every outcome goes through one `finish(status, error)`, which stores `m_status` and `m_error` and emits `ready(status)`. `open()` stays as a blocking convenience over the same path, so `QCliSession::drive` needn't change beyond sharing the context. `chooseModel` writes `m_error` directly instead of taking an out-parameter.

Edge cases. A bad `--model` or an empty catalogue fails inside `start()` itself, so `ready` can fire before `start()` returns. Callers must connect first or check `isReady()` afterwards. `ready` can also come from within the link's own `onlineChanged` emission. Whoever then waits on that drive (reads faults, saves) must return from the slot first rather than nest a wait there, and I'm documenting that in the class comment. `start()` clears the status and error so it can be re-run. The link may also have to be remade once the drive names its model, since the first model is the one with the fewest axes.

Elsewhere, `QCliSession` needs a `driveContext()` so multi-drive commands can make their own drives outside `drive()`. The header now needs `QCliDrive.h` rather than a forward declaration. `save`/`reset` over axes plus `allAxes()` serve the storing commands, and options gain `axisGiven` so "every axis" can be told apart from an explicit one. Tests should keep the unreachable-drive exit 3 and its message. They should also check that several unreachable targets end after roughly one timeout, not one per drive.